Setting a value from the manual controller sends any text to the board, apart from the length limit. A carriage return, a line feed or an invisible format character such as a right-to-left override therefore goes straight into the live configuration. The board takes "\rSwTrg" as "SwTrg", and a configuration saved afterwards will not load again. Such values should be refused before they reach the board, with a failed log line that names the character in a visible form. A tab, and characters that are invisible but are neither control nor format characters, should still be written, and the board can judge them.

Today the manual controller's Set button refuses only one kind of value: one longer than the library takes. That case gives a failed log line and no write. Anything else typed into leValue goes to the board as a SET and is noted as a change. The existing test reflects this. It has a boolean "written" column with two rows, 36 bytes written and 300 bytes refused. For the refused row it checks no write, no change note and no ManualExec, and of the log only that a single line ends in "|failed".

The problem is that a value is also what the live configuration keeps and saves. Nothing stops a control character or a Unicode format character from entering it. A line break inside a value breaks the file's line structure, so the configuration no longer loads. An invisible character makes the value look like something it is not. The check belongs at the point where text enters, before the write, and the refusal should go through the same failed-log path as the length refusal. No board call, no change note and no ManualExec signal should happen.

I keep a tab allowed on purpose. A tab is a control character, but a value may hold it, so the rule is "control or format character, except tab." Some characters are drawn as nothing yet are neither control nor format. Those pass too, and the board decides what to make of them. The refusal message has to show the offending character visibly, for example "<U+000D>". Showing it raw would hide it again in the log. The message quotes the whole value in that visible form and names the character's kind: "holds the control character <U+000D>, which a configuration file cannot keep". It uses the same "Set /par/AcqTriggerSource refused:" prefix as the length refusal, whose text reads "the value has 300 bytes, the device takes at most 255".

The same rule has to hold at other entry points. These include the Device Manager's property table, settings-script board steps, the output settings and connection names. So the set of characters that cannot be seen should be shared across tests rather than listed again in each. I'll pull it from a shared HidingCharacters header. Each entry carries its name, its text, its visible form, its named description and whether a value may hold it.

For the test, I replace the boolean with a "refusal" string, where an empty string means written. When a refusal is expected, I compare the log exactly instead of only checking the suffix. The rows are: the 36-byte value, the 300-byte value with its exact message, a leading tab (written), a leading carriage return (refused), and one row per hiding character appended to "SwTrg". I also assert that leValue really holds the typed text, since a line edit might strip something and make the test pass vacuously.

The written branch needs loosening. The simulated board may itself reject odd values. Its record then notes the write followed by "[failed…", and the change note ends in some status other than "|0". So I assert one write that is either exactly the expected SET or starts with it plus " [failed". I assert one change starting with the expected prefix, and one ManualExec. The point is that the value reached the board whole. Whether the board accepted it is not what is under test here.